The Sprite and Scale9Sprite factory functions each carry their own private copy of the same two-phase creation helper. It allocates the object, runs the chosen initialiser, autoreleases on success, and deletes and returns null on failure. The two copies are identical apart from the type, and any other class that wants the same pattern would need a third copy. I want that creation pattern in one shared place so every create/createWith… factory behaves the same way and future classes can reuse it instead of copying it again.

Right now the Sprite source file has an anonymous-namespace template, makeSprite. It does new (std::nothrow) Sprite(), calls the passed initialiser, autoreleases and returns the sprite if that succeeds, and otherwise deletes it and returns nullptr. Scale9Sprite has a copy of the same thing, makeScale9, which differs only in the concrete type. Every create, createWithTexture, createWithSpriteFrame and createWithSpriteFrameName overload routes through one of these, passing a lambda that calls the matching init method. The duplication exists only because the helper is bound to one type and hidden in one translation unit.

I'll put one function template, createAutoreleased<T, Init>, in the shared header that already sits inside namespace cocos2d, just before the CC_SAFE_RETAIN macros. It keeps the same body, parameterised on T. Each factory then names its type explicitly, for example createAutoreleased<Sprite>, and the lambdas stay as they are. Scale9Sprite lives in cocos2d::ui, so normal lookup into the enclosing namespace finds the template. I could instead give each class a static create helper or use a macro, but a free template keeps the existing lambda style and still lets any initialiser with any arguments be passed in. The header has to be included by both sources; they probably already include it, but I should check.

The behaviour must stay exactly the same. A null allocation skips the initialiser, deleting a null pointer is harmless, and a failed init still frees the object and returns nullptr. Sprite::create(filename, rect) still returns nullptr early when addImage yields no texture, before any allocation. Tests should pin down that a successful factory call returns an autoreleased object, and that a failing initialiser, such as a missing file or unknown frame name, returns null without leaking.